When the main window closes and the settings file cannot be written, the failure is not handled. This happens when a folder holds the name config.ini, when the name is a link into a missing folder, or when the program folder is read-only. The user should instead get a Chinese message that begins "设置没有保存!". It should name the file and give the cause in Chinese, for example "拒绝访问。". The system's English wording should go only to the log. The window must still close, so a bad settings file never traps the user in the program.

Today FormClose, when not in batch mode, writes LAST_FILE, LAST_CONVERTING_FUNCTION, DESTINATION_EQUAL_SOURCE, DESTINATION_PATH and AUTO_SHOW through FIni one after another, then calls EndArrangeFolder. Nothing guards those writes. If the ini layer throws, the exception leaves FormClose. EndArrangeFolder is skipped, and how the close itself ends depends on whatever catches it further up. Probably it lands in AppException. That would show "转换处理已完成但带有错误!", a claim about a conversion that never ran.

My plan is to wrap just the ini writes in a try block and catch Exception. The catch logs through Log("ErrorMessage", MessageForLog(e)) and shows "设置没有保存!\n\n" followed by e.Message via Form_MsgDlg->ShowMsg as mkError, not auto-closing. The user must acknowledge it, so the user sees it. EndArrangeFolder stays outside the try, so it runs either way. I keep the handling local rather than leaning on AppException because the wording has to be about settings, and the close has to go on. AppException also moves to MessageForLog. The faq test and the Ghostscript runner test expect the log to carry the Chinese message plus the system text in brackets, such as "[No such file or directory]", while e.Message stays purely Chinese. That rule should hold the same on every path. I still need to check that the ini writer actually raises an Exception whose Message names the path and gives the Chinese cause, as the other tests assume.

Edge cases come in three kinds. A directory at config.ini gives "Is a directory", which maps to "这是一个文件夹，不是文件。". A dangling symlink into a missing folder gives "No such file or directory", which maps to "系统找不到指定的文件。". A read-only folder gives "Permission denied", which maps to "拒绝访问。". Root writes into read-only folders anyway, so that case has to be skipped when geteuid() is 0.

The test loops over the three cases, building fresh windows for each and spoiling the folder. It replaces the message handler with nullptr so the real dialog is shown modally. A 50 ms TTimer waits for Form_MsgDlg to become visible, captures LabelMsgDlg's caption and presses OK. Then the test calls SpeedButton_closeWindowClick and processes messages so the posted quit is handled.

The test pins down five things. Application->Terminated() is true. The text starts with "设置没有保存!\n\n". It contains folder+"config.ini" and the Chinese cause. It lacks the English system text. Finally, info.log contains the system text in brackets. Between cases it restores the folder's permissions and deletes both forms. It clears the main state and main form and resets Terminated. It removes config.ini whether it is a directory or a link, and reinstalls the ShowMsg handler, so each case starts clean.